The Windows build needs a shop window, opened with --shop instead of the main window. Its list view needs image lists from the common controls library. Today the program can only reach InitCommonControlsEx from that library, so there is no way to create or free an image list.

Today this file resolves common controls entries at run time through Entry on comctl32.dll, and InitCommonControlsFromSystem is the only one exported. The header comment says the library is version 6 through the manifest dependency, which the side-by-side store resolves. The new shop form probably needs an image list for its rows, for example for row height or status icons. Linking comctl32 directly for ImageList_Create would break that pattern, so I'll add two more wrappers in the same style. Each caches its function pointer in a function-local static and calls through it.

For edge cases, if the library or the entry is missing, creation returns null and the form must cope without icons. Destroy ignores a null list and a missing entry. I pass 0 for the initial and grow counts. The header needs commctrl.h for HIMAGELIST. A test in the shop form path could check that a null list is tolerated.